A slow clipboard paste now shows almost nothing. While the picture is still coming, the source line stays blank unless a command is waiting for it. Even then it only says that the command waits, not how much has arrived. When the fetch gives up on a sender that sends too slowly, the user is told the picture "could not be read", which suggests a broken picture rather than a slow program. Once a paste has run for about a second, the line should show how much has come, out of how much where the sender announced a size. A sender given up as too slow should be named as too slow, with the amount that came and the time it took.

Today `PasteWaitNotice` returns early with an empty string when there is no `FPaste`. Otherwise it returns only `CommandsText` over `FAfterPaste`. So a plain Ctrl+V with nothing queued leaves the line untouched for the whole fetch, and a queued Save is named but gets no sense of progress. `UnreadMessage` knows two cases: a picture too large for the view, and everything else as "could not be read" plus whatever `Refusal()` gives. The fetch layer can now report a sender given up for slowness (`TooSlow(bytes, milliseconds)`) and bytes come against bytes announced (`Coming(came, announced)`). This code does not yet ask either question.

For the failure text I check `TooSlow` after `TooLarge` and before the generic refusal. It gets its own message, "came too slowly: %s in %d s", with the seconds rounded to the nearest whole one. The amount needs care. Plain kilobytes would turn a handful of bytes into "0 KB", which says nothing came when something did. So the formatter shows a tenth below ten KB, drops a trailing ".0", and falls back to bytes (singular for one) when the rounded value is zero. For the progress line I also want megabytes with a tenth beyond 1 MB, so `BytesText` wraps `KilobytesText`. The failure text uses kilobytes only.

For progress, I do not want the line to flicker on quick pastes. So the notice only adds the byte count once `FPasteLong` is set, which a timer does after a quiet first second. The timer then refreshes often, and this code starts it in `aEditPasteExecute` and stops it in `PasteDone` and `CancelPaste`. The wording: "nothing came yet" at zero, otherwise the amount, then "of" the announced size only when one was announced and it is at least what came (a sender that overshoots its announcement shouldn't produce "20 KB of 16 KB"), then "came". With no waiting commands the line reads "Pasting the picture: …; Escape gives it up". If that does not fit in the line, it shortens to "Pasting: …". With waiting commands the progress goes into the existing `CommandsText` phrasing. If even that does not fit, the old text without progress is the fallback. The aim is never to return something `SourceLineHolds` rejects.

Clean-up is the subtle part. `StopPasteProgress` returns whether progress was ever shown. Both `PasteDone` (on success) and `CancelPaste` must restore the line when progress was told, even if no commands were waiting. Otherwise a stale "Pasting: 40 KB came" would remain. They must not restore it while `SourceMessageShowing()` is true, because a message such as "The paste was given up…" owns the line for its time. The failure path in `PasteDone` already replaces the line with its own message, so it only needs to stop the timer.

The timer callback should also guard against a missing `FPaste`. It should skip redrawing when the text is unchanged and not overwrite a message being shown. That lives with the timer code rather than here.

Tests should pin the exact strings. A fetch giving up after 5000 bytes in 30.2 s should read "4.9 KB in 30 s", and one of 7 bytes in 34.6 s should read "7 bytes in 35 s". A sender that announces its size and trickles should show "N KB of M KB came" with a waiting Save. Tests should also check that the line says "nothing came yet" before any bytes, and that the line returns to the source text after a successful paste that had shown progress.